The confirmation boxes show English "OK" and "Cancel" on their buttons unless Qt's own translations are installed. The Chinese message text names the buttons as 确定 and 取消, so the buttons and the text disagree. The buttons should always read 确定 and 取消, so the prompt stays consistent.

At present, run_box builds a QMessageBox with the standard buttons it is given. It uses plain text, because folder names may hold "<", sets the title from message_caption(), and makes the box non-modal. The button labels come from Qt's standard texts, and those are English unless a Qt translation is loaded. Our messages tell the user to press 确定 or 取消, so on a system without those translations the text names buttons that do not exist. Loading a QTranslator would depend on the Qt translation files being deployed, so I set the label on each button instead. I do that after construction through box.button(), which returns null when a button was not requested. I guard each lookup so callers that pass only Ok still work.

The test for the real question dialog already checks the title, the Ok|Cancel button set and the non-modality. It should also check that button(Ok)->text() is "确定" and button(Cancel)->text() is "取消". That pins the labels regardless of which translations the test environment has installed.